The loading benchmarks only measure a single tile. They say nothing about the case where a user opens a tile that sits among its neighbours and the viewer joins the surrounding 3 × 3 set into one terrain. That path reads nine files and builds a much larger buffer, so it can regress in time or memory without anyone noticing. I want a benchmark that loads a whole joined set the way the viewer does and reports how long it takes and how much resident memory the process reaches.

The benchmark file has a whole-file load case, BM_WholeLoadOfFile, and a sample-reading case, and both work on the one sample tile given by VANTOREL_SAMPLE_TILE. There is only that one tile, so there is no folder of neighbours for the set loader to find. I don't want to add eight more real tiles. Instead I can make a folder in the temp directory and fill it with symlinks to the sample tile, named for the nine cells from N34 to N36 and E137 to E139. Opening N35E138 in the middle then gives the loader a complete ring to join. Before each link is created I remove any stale one and ignore the error, so a rerun does not fail on create_symlink. The folder is built once, in a function-local static, so setup stays out of the timed loop.

Inside the loop I call LoadTileSetInto with a new unique_ptr<Terrain> on every iteration. That matches the viewer, which gets fresh buffers on each load, so the allocation cost is counted. If the call returns anything other than TileError::None, or the set does not report joined(), I skip the run with an error rather than time a plain single-tile load. That check is the real guard: if the naming or the neighbour lookup changes, the benchmark should fail loudly and not quietly measure the wrong thing.

For memory I read the resident page count from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and keep the maximum over the iterations as a resident_MB counter. That needs <unistd.h> and ties the benchmark to Linux, which is probably fine for where it runs. Resident size is a process-wide figure, not the cost of this one load, but it is cheap and shows growth. I also still need to check that LoadListener has a usable default that produces no output, and that RenderParams, Viewpoint and TileSet can be default-constructed for this call.